Computing where a data file lives should not touch the disk, yet today the path helpers seem to mix lookup with preparing folders (the measure path even takes a flag for it). Building a record line also goes through one generic call, whether it is an ingredient record or a plain join of fields. Tests that write fixture tables should state plainly when they create files and what kind of line they build.

The fixture helpers here build lines with `MakeLine` for both ingredient records and preparation index sheets. They write to `IngredientFilePath` and `MeasureFilePath(..., true)` and trust those calls to hand back a usable location. The trailing `true` probably asks the path function to create the folder, so lookup and filesystem work are tied together. Now that computing a path is meant to be pure, these writers have to prepare the destination themselves. I wrap each write target in `ensureFile`, at the point where the file is written. The alternative is a create flag on every path function, which is the pattern being retired. `MeasureFilePath` drops its boolean.

For lines, I split the one call by intent. `ingredientRecordLine` builds ingredient fields, in `ingredientRecord` and `writeKitchen`. `joinFields` builds the index sheet in `sheetLine`. The sibling fixture files need the same edits so nothing still calls the old forms. The tests should still find the same bytes on disk after the writes. A fresh base folder with no table directory yet is the case that shows whether `ensureFile` really creates what the path helpers no longer do.